When a run replaces its product files, the lock on the output directory is released before the old, swapped-out files have been deleted. A second run can then start while those files are still being removed. An interrupt in the middle of the replacement can also leave products half-replaced. And the check mode says nothing about the directory lock. The aim is that a run gives up the directory only after all of its cleanup is done, and that an interrupt during replacement waits for a safe point. The check mode should also report a lock it cannot obtain exactly as a real run would, and say when a real run would have to wait for another run.

`run` declares the `FileReaper` before the `StationWriterContext`, and well before the `OutputLock`. The comment there says the reaper finishes its removals last. Since locals are destroyed in reverse order, the lock goes first and the reaper's worker is drained afterwards. So the directory is unlocked while replaced files still sit under their temporary names. I will declare the reaper after the lock and point `context.reaper` at it only then. That way every removal finishes before the lock is released. The context still holds a raw pointer to a reaper that now dies before it. I need to check that nothing reaches the reaper after `run` has returned. The check path returns before the reaper exists, which is fine because it writes nothing.

Interrupts should also not cut a replacement in half. I will call `block_interrupt_signals()` before taking the lock, so that a signal is held until the next safe point. Whether the commit steps actually poll for pending signals needs a look. For check mode, I will probe with an `OutputLock` using `Wait::kNever` and pass `probe.held()` to `print_plan`. An unobtainable lock then fails as it would in a real run, and a lock held by another run only means the run would wait.

Tests should pin down three things. No replaced file remains once a second run has obtained the lock. A check run against a held lock reports a wait rather than blocking. A check run against an unlockable directory fails with the same error as a real run.